The end-to-end client-and-daemon test checks things that the narrower tests already cover, which makes it slower and harder to read. Today it checks the writer's executable path and ancestry. It drains watch output to check that only the watched file shows up. It runs the held exec twice: once unanswered and once trusted through `quorin protect decide`, then re-runs the trusted binary. The timing check is also loose. This test should keep only what needs the real client and daemon together: the change reaching watch with its writer, baseline execs running, an unanswered exec being denied after the 15 seconds and not before, and held execs being released when the daemon dies.

The test ChangesReachWatchAndExecsWaitForTheUser does several jobs now. After modifying .zshrc it reads one attribution record and checks the path, the operation and the writer pid. It also compares writer.executablePath with /proc/self/exe, requires ancestry[0] to be getppid(), and then loops on watch.readLine(500ms) to confirm that nothing outside the watched paths arrives. For execs it loops over two decisions, none and "alwaysTrust". Each round times the run, answers through `quorin protect decide` when there is a decision, waits up to 30s, expects 0 or EPERM, and checks `elapsed >= 14s` equals `!decision`. Last, it runs `fresh` once more to show that trust sticks.

Most of this duplicates what the back ends and the controller already own. Which changes get reported and how ancestry is read are the back ends' concern. How an answer releases a held exec belongs to the controller and the fanotify back end, and the fanotify endpoint-security test already drives allow, deny and unanswered outcomes. Keeping these here costs time. The drain loop alone idles at least 500ms, and the trusted pass adds a full decide round-trip through the CLI. It also means this test breaks for reasons that have nothing to do with the client and daemon talking to each other. I'll keep the writer pid check, because that proves the record crossed the process boundary with its attribution intact. I'll update the comment to say who checks the rest.

For the unanswered exec I'll drop the loop and run a single case. The old timing check was lenient. It measured the total elapsed time only after the future was ready, so it never showed that the exec was still held partway through. Apart from an immediate wait_for(0s), "not before 14 s" was only inferred from the end time. I'll start the clock, launch `fresh`, confirm the held request's path, and then call denied.wait_until(started + 14s) and expect a timeout. That directly asserts the exec is still held at 14s. Then denied.wait_until(started + 20s) must be ready, and the result must be EPERM. The 20s ceiling is tighter than the old 30s but leaves room after the 15s deadline. The comment will say the answers are checked elsewhere.

One edge case is that `fresh` stays untrusted now, because nothing trusts it anymore. The later daemon-kill section uses `false` as its held exec, so it probably doesn't depend on `fresh` being trusted. I still need to check that nothing further down runs `fresh` expecting it to pass without a prompt. The "Trusted now" check goes, since no trust rule is made. The std::optional decisions array and the SCOPED_TRACE go as well.

What the test should pin down afterwards: the record's path, operation and writer pid; that baseline `known` runs with status 0; that an unanswered `fresh` is still pending at 14s, finished by 20s, and ends with EPERM; and, unchanged, that a held exec runs when the daemon is killed. Other tests in this change are trimmed the same way. The unwritable-store test drops its trust-rule case and leaves those messages to the controller, so the split of who checks what stays consistent across the tests.